The wizard window tests check page text with a "find is not npos" comparison. When one of these fails, gtest reports only two numbers, so we added manual streaming of the text to some checks and not to others. The aborted-update case also takes a tree snapshot, then erases the log file by hand before comparing. These checks should read as what they mean: "this text contains that". A failure should always show the actual text. The snapshot comparison should leave out the log file as part of taking the snapshot.

Right now the wizard test checks the readme, the confirmation text and the "where things are" text by calling Text(...).find(...) and using EXPECT_NE against std::string::npos. That works, but when it fails the output is only a position compared to npos. For two of the confirmation checks someone noticed this and streamed Text(kItemConfirmation) into the failure message. The readme check and the log-path check do not do that, so a failure there tells us nothing about what the page really said.

I want to use gmock's EXPECT_THAT with HasSubstr. A failing matcher prints the actual string together with the substring it expected, so every check shows the page text without extra work. The manual streams then only repeat that output, and I drop them. For the folder check I keep the words "the folder selected last", because they explain why "Patchwell 5 Studio" is the expected one. The text after the colon goes. For the check that ends in a newline, the newline stays inside the HasSubstr argument. It is what tells plain "Patchwell 5" apart from "Patchwell 5 Studio" after the user goes back and picks row 0 again.

This brings in gmock/gmock.h and a using-declaration for HasSubstr. I still need to check that the target this test builds into links gmock and not only gtest. If it does not, the build setup has to change with it. Text() and Installed() probably return std::string, and Installed() + "\n" is a std::string, so HasSubstr should take them as they are. I should still make sure neither of them returns a QString or a Cstring, because that would need a conversion.

The second part is the cancel test. When the answer is "Yes", it takes SnapshotTree(Installed()), erases "Updater Log File.txt" from the result, and compares it with before. The updater writes that log into the copy during the run, so it has to be left out. Doing it with a named local variable and a separate erase breaks up what is really a single comparison. I would rather pass the name to leave out into SnapshotTree directly and compare in one expression, keeping the "an aborted update leaves the copy as it was" message.

The snapshot support then needs a variant that takes an excluded entry. I have to look at how TreeSnapshot keys its entries. The old code erased the bare name, which means keys are probably paths relative to the root. The new parameter should drop exactly that key and nothing more: a file with the same name deeper in the tree must not be hidden silently. If an overload with a defaulted second argument is simplest, the existing one-argument calls, such as the one for "Patchwell 5.app", keep working unchanged.

The checks themselves keep asserting the same facts as before. Only the way they read and fail changes. It is worth making one of the HasSubstr checks fail on purpose once, to confirm the message now contains the full page text. The aborted case must still fail if the copy changes in any way apart from the log file.